The window driver can only poke at controls of visible windows and read back one message box. That is not enough to test whole runs through the Win32 windows. A test needs to start the program in a folder seeded with input files and read the files a run leaves behind. It needs to reach the code window's controls even while that window is hidden, and to notice at once when a message box comes up instead of the run finishing. Separately, box checks fail under wine because the icon goes undetected, and a wrongly titled box gives no clue to what it said.

Today `Program::window` and `hasWindow` both go through `findWindow` and `matchWindow`. Going by the header comment, they look for the visible window of a class owned by the process. That fits the main form and the file picker. The code (Texts) window is different: a test may want to set its text or tick its checkboxes when it is not on screen. So I want a separate lookup that matches only on owning process and class name, with no visibility condition. I'll write it as its own small `AnySearch`/`matchAnyWindow` pair exposed as `anyWindow`, and leave `matchWindow` alone so existing cases keep their meaning. It doesn't wait, because a hidden window that exists already exists.

A run either ends by appending its log and the thanks line, or a message box pops up instead. The session helper in the driver tests has to stop waiting in either case. `answerBox` waits and then answers, which is wrong inside a polling predicate. I need a non-blocking check, `boxShown`. It walks the top-level "#32770" windows with `FindWindowW`/`FindWindowExW` and returns true for one that is visible and owned by the process. I'll keep that walk in an anonymous-namespace `boxOf` so it can be reused later.

Runs read and write real files. So tests need `writeFile` and `readFile` rooted at a session folder, with names given in '/' form as the case tables write them. `pathOf` joins the folder and the widened name, then turns every '/' into '\'. For nested names, `writeFile` has to create the intermediate directories. It does this by scanning for backslashes after the folder prefix (from `folder.size() + 1` on) and calling `CreateDirectoryW` on each prefix. It ignores "already exists" failures, since the later `CreateFileW` will report a real problem. The file is opened with `CREATE_ALWAYS`, so a rewrite truncates. A failed open or write calls `fail` with the name. `readFile` returns the sentinel "<missing>" instead of failing when the file is absent. A test can then compare expected output, including "file must not exist", as plain strings. It sizes the buffer with `GetFileSize` and resizes to what was actually read.

Under wine, the message box icon is not control id 20 as on Windows but 0x440, so `hasIcon` comes out false there. I'll check both ids and accept whichever is present and visible. `box.shown` currently just compares the caption to ":)" and throws the caption away. When a different box appears, say an error dialog from the runtime, the test only learns "not shown". So I'll keep the caption in a new `title` field, set `shown` from it, and note in the header that `shown` means "titled :)".

The rest follows in other files. `Driver.h` gets the declarations. The driver test gains a `Session` that creates `s<N>` folders under the work folder, writes the case files and starts the program there. It uses `anyWindow(win32ui::kTextsClass)` to reach the code controls and `boxShown` in its run wait.

The tests should pin down a few things. The choice cases should produce the expected log text, normalised to "\r\n" and backslashes, followed by the thanks line. Output files, read back with `readFile`, should match, including the missing sentinel. When a box appears, its title and text should match what is expected. And the icon checks that already exist should hold on both Windows and wine.